In the students program (RollBook), several windows do not open whole at the main window's opening size. The new-student intake is taller than the main window's area, so part of it is cut off. When the division wizard comes back from its second step, its first step is left half empty. The new students' print choice does not show its title. The grade groups, archive and code layout windows have to open whole as well. Clerks should see every window complete when it opens, with nothing clipped and no stretched empty space, at every step of the wizard.

The habits test for this program checks Enter navigation and list windows, but nothing in it checks that a window fits when it opens. The test files for the other programs, evaluation and scores, are getting a data-driven windowsOpenWhole test. Each row there names a command action and the buttons to press in the window it opens, and each run calls checkCommandOpensWhole from the shared support code. I want the same table here, so all programs are held to one rule: the title shows, every control shows, and the page is in sight.

The rows are the intake (act_dispart), the division wizard reached through btn_dispart, the print choice reached through btn_print, grade groups (act_grade_group), the archive (act_student) and the code layout (act_studcode). The intake opens the division wizard only when a new student has a status number. So I need a small helper in an anonymous namespace that inserts one such row into xj_new_student_info. Both new tests share it.

The wizard's step switching needs its own test, because the problem is the first step coming back after the second has resized the window. The table only checks the first opening. That test triggers act_dispart and clicks btn_dispart in the active child. It finds the wizard among the visible top-level widgets by the object name Tfrm_btn_dispart, since it opens as its own window and not as an MDI child. It clicks btn_next, checks that page_step2 is visible and that the window opens whole, then clicks btn3_prior and checks page_step1 the same way. It closes the wizard at the end so nothing leaks into the next test. If the wizard is not found, a QVERIFY fails instead of the test crashing on a null pointer.

The fixes to the windows themselves probably sit in their form code and in how each window sizes itself to its parent area. Those still need a look: the intake needs to fit the MDI area, the wizard needs to re-fit its height on each page change, and the print choice needs enough width for its title. These tests pin down the outcome, not how it is reached. They run on sqlite only, because the check is about layout, not database engines.